The check for goods that run on past the scan flags a box whenever both opposite sides fall steeply and stand high. A box whose side is actually a straight wall gets flagged too, although nothing runs on there. Walls should not trip the check, so the check needs each side's own slope and height, not just the lesser of the pair.

Today OutlineFall works out a slope and a height for each of the four sides. It then keeps only the lesser of each opposite pair per axis. CheckEroded passes those two minima to SceneChecks::FallsAtSides, which flags when the slope exceeds kSteepFall and the height exceeds kSteepFallAboveMm. With only a minimum, there is no way to tell that one side is steeper than any rounded good could be, which means it is a wall going straight down. Raising a ceiling on the minimum would not work, because the wall is often the steeper side, and the minimum hides it.

So OutlineFall keeps all four sides, and Slope and Height take a side index s = 2 * axis + 0 or 1. In CheckEroded I pass both sides of each axis to FallsAtSides. That function requires each side to be steeper than kSteepFall, no steeper than a new kWallSlope, and higher than kSteepFallAboveMm. It still reports the lesser slope and height in its message. A side with no bins keeps slope 0, so it never counts as falling. The tests should read each side on its own: both flanks of the cylinder, flat ends on sides 0 and 1. The cylinder's upper height bound needs loosening, because one side now reports its own height instead of the pair's minimum.